The print tests can only check a printed PDF by rendering a page through pdftoppm. That renderer resamples, so it cannot show whether the printer wrote exactly the dots we expect. We want the tests to read a page's embedded RGB image straight from the PDF file, byte for byte. The scripted print dialog used by the tests also lives inside one test file, so other test files cannot use it. It should be shared. Since a dialog may run on a window's thread, a test must be able to wait on it and see how it was opened.

Right now the support code gives tests a `Raster` through `render_pdf_page`, which runs pdftoppm at a chosen resolution and crops a rectangle. That is fine for checking where ink lands. It does not give the printer's own pixels, because any renderer scales and filters the image it draws. The fake print dialog is a `FakeDialog` struct defined in the anonymous namespace of one test file. Its call counter is a plain int, and it records the printer it was opened on but not the resolution.

I want a second way to get a `Raster`: decode the page's image object directly from the PDF bytes. Pulling in a full PDF parser or shelling out to another tool would be heavier than needed. The PDFs under test come from our own writer, so I can decode narrowly and reject anything unexpected. I will take the n-th "/Subtype /Image" occurrence as the image for page n, which probably holds only while each page carries one image. The dictionary starts at the nearest preceding "<<", and the data starts after "stream\n". I read /Width, /Height and /Length with a simple search for the key followed by a space. The trailing space keeps "/Length" from matching a longer key. An indirect length such as "5 0 R" would still be misread, but our writer probably writes lengths directly.

I only accept what I can decode: both "/Predictor 15" and "/DeviceRGB" must appear, and width, height and length must all be positive. Otherwise the function returns nullopt, so a test fails clearly instead of comparing garbage. I inflate with zlib's `uncompress` into a buffer of exactly height rows of width*3+1 bytes, and treat any size mismatch as failure. Then I undo the PNG row filters (None, Sub, Up, Average and Paeth) with a bytes-per-pixel of 3. The first row has no row above it, and the first pixel of each row has no left neighbour; both count as zero. An unknown filter byte returns nullopt. I do not check /BitsPerComponent, so 8 bits is assumed; that probably deserves a check later.

For the dialog, I move the whole struct into the shared support header and source so that any test file can construct one. The existing test file then only needs a using-declaration, and its direct include of "print/choose_printer.h" can go, because the support header now includes it. The constructor installs the answer through `print::set_print_dialog_answer`, and the destructor clears it, as before. Copying is deleted because the callback captures `this`. `calls` becomes `std::atomic<int>` because the dialog may run on a window's thread while the test waits on its own. The other fields stay plain, so a test should read them only after it has seen `calls` change. I also add `opened_dpi_x`, recorded from the incoming settings, so a test can confirm the dialog was opened on the resolution it expects.

The support library now calls zlib, so its build target needs to link zlib. That still needs a look in the build files. I also need to check that every other user of the old local struct compiles against the shared one.

Tests should decode a page from a printed PDF and compare exact pixel values against the pattern we sent. They should check that asking for a page past the last image returns nullopt. At least one image that uses a non-None filter should decode correctly, to exercise the predictors. For the dialog, a test should open it from a window thread, wait on `calls`, and then check `opened_on` and `opened_dpi_x`.